The file layer trusts whatever sits at a path. If a named pipe, socket, device, or a link to one of these is where a word list, preferences file or saved file should be, opening it can hang or read without end. Saving or copying can also replace the item itself. A failed save or copy, such as on a full disk, can also damage the file that was already there. Readers should take only regular files of bounded size and never wait. Writes and copies should replace only regular files, including through a link. A failure should leave the old file whole, with nothing left behind.

Today FolderItem probably opens a path for reading with no check on what it is. OpenAsTextFile and OpenAsBinaryFile would then block on a FIFO with no writer, fail in odd ways on a socket, and stream from a device forever. On the write side, CreateBinaryFile and CopyFileTo probably open the target in place. A special item at that path gets written into or replaced, and a write that dies partway leaves a truncated file where the good one was. The callers share this one layer: the word list read, the preferences file, and the start-up copy of the shipped list. So the fix belongs in the layer, and each caller should inherit it.

For readers, the rule I want is to accept only a regular file, decided without blocking, and to stop at a size bound the caller passes. The bound is inclusive: a ten-byte file opens with a limit of 10 and is refused with 9, for both text and binary opens. The preferences reader gets a sparse file just over 64 KiB, which starts with a valid-looking setting that must not be used. That tells me preferences will use a bound around there, and a huge sparse word list must be refused too. A refused open returns false and must leave the item exactly as it was. I snapshot the item before and after, which probably means a helper that describes type, link target and size.

For writers, I could simply check the target's type before opening. That alone does not protect the old file when the disk fills. So a save should go to a temporary file beside the target and be renamed over it only after a successful close. The temporary name probably starts with a dot and the file's name, which is what the start-up test scans for. A link to a regular file, which dotfile managers create, must be written through, so the rename has to land on the link's target and the link must survive. Any other special item, including a dangling link or a link to a pipe, makes CreateBinaryFile return nothing and leaves a nonzero LastErrorCode. CopyFileTo into such a place also leaves a nonzero code and touches nothing.

The full-disk case needs care. I use simulateFullDisk with 0, 1 and 5 bytes left, so the failure falls before any content and partway into it. Close must throw IOException, and a following CopyFileTo of that same file into a folder must fail too. Afterward the original "old content" and the copy target "older" are both intact. The folder listings show only the expected names, so no temporary file is left behind.

Fifo tests can hang forever if the code regresses. The shared helper probably provides a release object that unblocks pipe opens when a test ends, and I construct it in each such test before any special item is made. A shared helper also keeps the kinds of special item the same across the file-layer, preferences, word-list and start-up tests.

Beyond this file, the preferences reader and writer, the word-list reader and the start-up copy all go through the same calls. I need to check that each one treats a refusal as its existing "cannot open" path. Preferences should fall back to defaults silently and keep the file dirty after a skipped write. A missing word list should show the usual unreadable-list message and set listMissing.